The test suite cannot be built on Windows. The decoder life-cycle and stream-step test file includes a POSIX memory-mapping header unconditionally. Its huge-window test reserves a large anonymous region through that API. The tests should build and run on Windows as they do elsewhere, so that the huge-window behaviour is checked on every platform the project now targets.

The StreamStep test HugeWindowDecodesLikeASmallOne maps a 600 MiB anonymous region with mmap, using MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It copies up to 20000 bytes of each stream into the head of that region and checks that decoding through the huge window gives the same PCM as a small buffer. At the end it releases the region with munmap. The file includes sys/mman.h unconditionally, so the file does not compile on Windows. The rest of the project is moving off POSIX-only calls, and in other files seeks, stat and mkdtemp are being replaced.

The wrapper approach used elsewhere would be more machinery than one test needs. Instead I guard the include and the two call sites with _WIN32 and use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE there. It is released with VirtualFree(map, 0, MEM_RELEASE), where the size must be zero. On failure VirtualAlloc returns nullptr rather than MAP_FAILED, so the assertion has to compare against nullptr on that path.

Committing 600 MiB could in principle fail where commit charge is tight, because Windows has no MAP_NORESERVE equivalent. Pages that are never touched stay untouched, though, so the test probably remains cheap in practice. The test's expectation is unchanged: PCM from the huge window and the small window must be byte-identical for both the layer I stream and sample.mp3.